The series alignment tests only cover a series with a single picture, because loading through the dialog stops after one. Behaviour that appears only with several pictures has no tests today. That includes re-exposing a dark picture for the alignment searches and restoring it afterwards, limiting alignment to one chosen picture, the drop in congruence when a candidate was taken well outside the series' time span, and de-ghosting that should mark and blur only the non-master picture. I want tests for these so regressions in multi-picture handling show up.

The existing SeriesAlign fixture goes through AlignAndOptimizeFromDialog, and that path loads at most one picture. The cases that only show up with two or more exposures are therefore never exercised. I plan to build these series by hand. I create pictures with MakePicture and append them to m_Series.m_vecExposures, then call Align, CalcCongruence and CalcDeGhostWeights directly. This skips the dialog plumbing, which the earlier tests already cover.

For the dark picture, I fill its buffer with 655 in all three channels, about one percent of full scale. I compute the expected factor the same way the code should: take the average luminance l from MP_UI_GetAverageLuminance, then f is (1 - l) squared. I do not hard-code a number. Calling Align with both target levels at 0.5 should give one scroll search and two previews. The KernelRecorder should see four runs: the master taken out, the dark picture re-exposed from 0.5 to f, the dark picture restored from f to 0.5, and the master restored. I assert the exact parameter pairs of the second and third runs, because they show the round trip. I also assert that the German status message "dark.tif wird temporär umbelichtet" is reported, so the user sees why the picture looks different. I should check that exact equality on the floats holds. It ought to, since the same expression produces both values.

To restrict the search, I append two pictures and pass b as the last argument. The zoom flag is set, so I expect exactly one scroll job and one zoom job. If the code ignored the parameter, a would also be searched and each count would be two.

For congruence, the master sits at time 100 and the others at 200 and 300. A candidate with time -1 counts as untimed and gives the baseline, which must be positive for the comparisons to mean anything. At 900, ten minutes past the last picture, I expect the baseline times sqrt(0.5), and I compare with a tolerance of 1e-5. At 1500 it must be zero. At 250, inside the span, it must equal the baseline exactly. These points fix the shape of the falloff without tying the test to one formula. The sqrt(0.5) at ten minutes is the anchor, and I still need to confirm it against what CalcCongruence implements.

For de-ghosting, I paint a bright 16 by 16 block into the other picture's preview buffer where the master stays dark. I turn off LocalMTB, because a flat block has no local contrast and local thresholds would not detect it. I then expect MP_UI_GetDeGhostLocalMode to be 0 and exactly one de-ghost job. The other picture's preview manual weight map must contain at least one negative value. There must be two blur-mask jobs, and the master's full-resolution manual weight map must stay all zero. That last assertion matters most, because the master is the reference and must never be masked.

Edge cases to keep in mind: pictures appended after the master must be owned by the series so that teardown frees them. The congruence candidate is not part of the series, so I hold it in a unique_ptr. These tests should need no production change, apart from whatever accessors they use, which I still need to check exist.